Pictures written by the command-line run (for example SVG output) always have a Russian X axis title, whatever the locale. The desktop program already starts in the locale's language, so the same diagram reads differently depending on where it was made. Exported pictures should use the locale's language, as the desktop program does. When the sheet names its components, the axis title should name them too. The equilibrium panel's X axis should also show the named component.

Today the headless rendering paths, `EnsureGuiApplication` and the fallback in `RenderDiagram`, create a bare QApplication and install no translator. As a result `tr` returns source strings. In `TfmDiagram2::ShowLayers` the default foot is `QString::fromUtf8(kFoot)`, the untranslated Russian text. The check for "is this still the designed title" compares against that same Russian literal. So an English chart's designed foot would not be recognised and replaced, and a sheet without names would fall back to Russian. I want both app-creation sites to call `FollowSystemLanguage()` right after constructing the QApplication, so they pick the language the desktop program would. `ShowLayers` should use `tr(kFoot)` as the default and `IsDesignedFoot(foot)` as the test. A title the user wrote still survives. In the equilibrium panel I am moving the `ReadComponentNames` lookup up so the axis title can be `X(B)` when the sheet names its components, and plain `X` otherwise.

The test runs the tool with LANG set and LC_ALL and LC_MESSAGES unset, because those would override LANG. It covers four locales. en_US without names must give "Mole fraction (X) of component B". de_DE with names must give the English named form, which probably means German falls back to English. C.UTF-8 must stay Russian. ru_RU with names must be Russian. Each case also checks that the other language's wording is absent. A layer test needs to pin down the English round trip: once names are set and then cleared, the foot returns to the designed English title.